Saving a file through the atomic writer when the target is a symbolic link quietly replaces the link with a private copy. The link's own file is left unchanged, and the user never learns that the two have drifted apart. Such writes should be refused with a clear message. Other code also needs a reliable way to recognise a leftover temporary from an interrupted save and tell which file it belonged to.

Today AtomicFileWriter::open builds the temporary as the target plus ".tmp" and a random number, writes to it, and on commit renames it over the target. If the target is a symlink, that rename swaps out the link itself. I could resolve the link and write beside the real file, but the error text for this case says the program never writes through a link. So open will lstat the target first and, when S_ISLNK holds, return linkRefused before any temporary is created. A missing target makes lstat fail, and that path continues as before.

The ".tmp" literal moves into one kTempMark constant, and atomicSaveTarget inverts the naming from it. It takes the last occurrence of the mark, returns nothing when the mark sits at the start, ends the name, or is followed by anything but digits, and otherwise returns the prefix. Tests should cover refusal for a symlink target with no temporary left behind, plus "a.tbl.tmp123" mapping to "a.tbl" while ".tmp1", "a.tmp", and "a.tmpx" map to nothing.